The file pickers behind the various "Browse…"/"Load…" buttons (include files, external objects, tool and assembler programs, device INI files, table files) use a plain Qt open dialog. It does not match the project file dialogs and does not show file details in the program's chosen language. Every such picker should look and behave the same way.

Right now only the project open/save path goes through a shared setup in FileDialogs: RunDialog switches to the non-native dialog before applying filters. Every other open dialog calls QFileDialog::getOpenFileName directly, so it gets whatever dialog and column texts the platform gives it. I want one declared helper next to ChooseOpenFile and ChooseSaveFile that builds a QFileDialog, applies ShowFileDetailsInLanguage (which RunDialog also uses in place of the bare option), requires an existing file and returns its path. The static call cannot take that kind of per-dialog setup, so wrapping the constructor is the natural way.

The helper keeps the static call's contract so callers barely change. The start value may be a folder or a file to preselect. Filters are separated by ";;". The optional chosenFilter preselects a filter when it is non-empty and receives the one actually used, but only on accept. Cancelling, or accepting with no selection, returns an empty string. Each caller except the table dialog, which still builds its own save dialog, swaps its QFileDialog include for the FileDialogs header. The table dialog's save dialog also needs ShowFileDetailsInLanguage. A test should check that the preselected filter is kept, that chosenFilter is updated only on accept, and that cancelling returns an empty string.